Several source files have lines longer than the project's narrower line-width limit, which makes the code awkward to read and review. The SQL insert call in the contract schedule code should be rewrapped to fit the limit, with no change in behaviour.

Right now `insertRow` calls `Sql::exec` with its arguments aligned under the opening parenthesis. Because of that alignment, the line holding the `INSERT INTO ContractComplexRent` literal runs past the width we now want. Other files are being rewrapped the same way, so this reads as a project-wide reformat, probably to match a tighter formatter column limit. I could split the SQL literal into adjacent string pieces. I'd rather keep it whole so the statement stays greppable and its text does not change. Instead I break right after `Sql::exec(` and indent the database handle, the query and the bound-value list on their own continuation lines. That gives the literal as much room as possible.

The string, the three bound values (`contractId`, `SerialDate::toDb(row.dueDate)` and `row.rentAmount.toDb()`) and their order all stay the same, so behaviour is unchanged. Nothing else in this function needs to change. No new test is needed. The existing contract-schedule tests that insert into ContractComplexRent should keep passing. A formatting check is the right way to hold the width limit in place.